Two test files each carry their own little-endian byte reader and their own parsing of a ZIP archive's first local header: the inflate test and the encrypted-member test. Both should read it from one shared test helper. That keeps the offsets in one place, so the copies cannot drift apart.

Today the inflate test and the cipher test each define a static Little, and their FirstMember and EncryptedMember between them pick flags, method, time and date, CRC and compressed size out of fixed offsets. Each also computes the data start as 30 plus the name and extra lengths. Only the inflate copy guards against input shorter than 30 bytes. The cipher test instead pads the fixture to 30 bytes after reporting it missing. The zip-builder test helper already holds hand-made member layouts, so it is the natural home for a reader. I'll add ReadFirstHeader there, returning a FirstHeader struct with plain fields and dataStart.

The reader returns all zeros when the input is under 30 bytes, which keeps the inflate test's behaviour. The flag-8 case, where the sizes follow the data, stays with the caller. The helper reports what the header says, and FirstMember still takes the rest of the archive from dataStart. Both tests then include zip_builder.h and drop their own copies of Little. The existing tests should keep passing unchanged, which shows the shared reader returns the same fields.